On a multi-monitor X11 setup, the usable area reported for each monitor is wrong. A panel on one monitor also shrinks every other monitor. Monitors without an EDID get an identifier built from their position in RandR's list, so the identifier changes when displays are re-plugged or reordered. Panels that the window manager leaves out of its client list (openbox docks, for example) are missed entirely. Each monitor's usable area should be reduced only by the panels on it, using the desktop's own per-monitor areas where it publishes them. EDID-less monitors should keep a stable identifier, and changes to those areas should be noticed.

Right now `current()` reads `_NET_WORKAREA` for the current desktop, which is a single rectangle for the whole screen. It intersects each monitor's frame with that rectangle and then takes away every strut returned by `dockStruts()`. The whole-screen work area already has every panel's strip cut from its edges, so a panel along the bottom of a left monitor shrinks the monitor beside it as well. Every strut is also applied to every monitor. On top of that, `dockStruts()` only walks `_NET_CLIENT_LIST`, and some window managers, openbox in particular, leave docks out of that list, so their struts are never found.

The fix has two sources of truth. GTK-based desktops publish `_GTK_WORKAREAS_D<n>`, one rectangle per monitor for each desktop. Where it exists, each monitor should take the part of its frame inside the rectangle that overlaps it most. That matching can be a pure static function, so it can be tested on its own. Where nothing is published, or nothing overlaps a monitor, I fall back to the monitor's whole frame less the struts of the docks on that monitor, using `withoutStruts` as before. I drop `_NET_WORKAREA` from the calculation altogether rather than trying to correct it, because its per-monitor information is already lost.

To find docks, I walk the tree instead of the client list. I look at the root's children and, one level down, the children of those windows that carry no strut themselves, which covers windows sitting inside a window-manager frame. For each window I ask for `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT`, sending all requests for a level before waiting on any reply, so the round trips stay bounded. A window only counts if it is viewable, since a hidden panel reserves nothing. Its place on the root comes from its geometry plus a translate-coordinates request. A dock belongs to the monitor that holds its centre. The centre test doubles the coordinates to stay in integers and is half-open, the same way display membership is judged. If a dock's place is unknown, or its centre is on no monitor, it counts against every monitor, as it does today, which is the cautious choice.

For identifiers, a monitor without an EDID becomes "display-" plus its RandR name, such as the connector name, and falls back to the number only when there is no name. A monitor whose name atom is `XCB_ATOM_NONE` gets an empty name instead of an atom lookup. The local that was called `name` in the hash needs renaming, because `name` is now a parameter. Callers of `identifier` elsewhere need the new argument; I still have to check them.

For change detection, `isChange` must also fire on the `_GTK_WORKAREAS_D*` atoms, so I keep a set of them. `watch()` fills the set for each desktop from `_NET_NUMBER_OF_DESKTOPS`, clamped to between 1 and 64, and `gtkWorkAreas` adds any atom it reads. The header needs `<optional>` and `<set>`, and the documentation for `X11Monitor::id` and `usable` should be rewritten to match.

Tests should pin down several things. `fromWorkAreas` picks the largest overlap, clips it to the frame, and gives none when no rectangle overlaps a monitor. `identifier` prefers the EDID, then the name, then the number. Tests of `withoutStruts` stay as they are.